The PSI/SI identifiers (PIDs such as the EIT's 0x12, table IDs, descriptor tags, stream types) are redefined or written as bare hex in several places, including ts-inspect's guide command. They should come from one shared definition so the values cannot drift apart between the tool and the player.

Right now ts-inspect's guide command keeps its own file-local kEitPid of 0x12 and passes it to forEachSection. The graph setup code has its own ULONG kEitPid. The scanner defines the PAT, NIT and SDT PIDs and table IDs in an anonymous namespace. The EIT and PMT decoders carry their own descriptor tags, and the PMT code compares stream types against raw numbers. Each copy is correct today, but nothing ties them together. A correction to one would quietly miss the others, and the tool is meant to mirror what the player does.

I'm gathering these values into one shared header in the korvane namespace, and every user includes it. Here that means dropping the local constant and referring to korvane::kEitPid. The forEachSection call gets rewrapped because the name is longer now. I'm not changing any values. The one thing to check is that the shared kEitPid has a type that converts cleanly at every call site: uint16_t here, and ULONG in the graph code. A test should confirm that the guide command still reads sections on PID 0x12 and gives the same output as before.